Aligning a long program that has many labels is slow, because adding each label to the navigator's label list costs more as the list grows. Adding labels should take about the same time however many there are, with duplicate names still getting no key. The test program used for large documents should carry enough labels to expose this cost.

Today frmNav::AddLabel checks whether a name is already a key by walking every existing top-level item of Label1. That makes a pass over a label-heavy program quadratic. I'll keep the taken keys in a set beside the list and check that set instead. I have to clear the set in ClearLabels. Some code may also empty Label1 directly with clear(), so AddLabel should drop the set whenever the list is empty. Otherwise a stale key would stop a later label from getting its own key. The first label of a given name still gets the key, and later ones still don't.

The test's Program() block has few labels now, so it would not show the problem. I'll turn the one-line IF, the blank line and the Korean output statement into labels, giving one label in five lines. These are SKIP%1, DONE%1 with a trailing comment, and a Korean label, 시작%1. The %1 probably keeps each block's names unique. The generated programs no longer contain one-line IFs, so the header comment has to say that. A test should confirm that a large program still aligns in reasonable time and that every label reaches Label1.